The x64 brain back end writes every compiler temporary to its memory slot and reads it back from there, even though a temporary lives only within its own statement. A line such as `global_set(1, sum(x, 1))` therefore costs more code and more time than it should. An `if` on a comparison also builds a 0/1 value in eax that nothing ever reads. I want temporaries kept in registers between handler calls wherever that is correct, and a plain compare-and-jump for such ifs. Results must not change, including across handler calls, divisions, and statements with many live temporaries.

Today `load` and `binaryOperation` always address a temporary through `temporary(slot)`, a memory operand. `storeTemporary` writes eax to that slot at once. So every intermediate result of a statement makes a round trip through memory. For a comparison used by an `if`, the generator emits `xor eax, eax`, the `cmp`, and then whatever `compare` adds to turn the flags into 0 or 1. `beginIf` then jumps on the flags, so that 0/1 is dead.

My plan is to give each temporary a register home. I keep an array `homes_` of slot numbers, with -1 for a free home. Home 0 is the accumulator, and the other homes are the registers that are free between calls: edi and r8d..r11d, which I also describe in the register comment at the top of the back end. `homeOf` finds the home of a slot. `temporaryAt` returns either the home register or the slot address. It returns an `Xbyak::Operand&`, so the address has to live somewhere, and `slotAddress_` holds it. Storing a temporary frees whatever home held its older value and then makes eax its home. Before eax is overwritten, in `loadAccumulator`, `pureInstruction` and `binaryOperation`, `saveAccumulator` moves the temporary it holds into a free home register. Only if no home is free does it fall back to the slot. I chose this over a general register allocator because the compiler's temporaries are short-lived and used in stack order, so a handful of homes covers nearly all statements.

Several things can clobber a home, and each needs handling. A handler call destroys every caller-saved register. So the first `loadArgument` before a call spills all homes to their slots, and `callInstruction` spills again and resets `argumentsLoaded_`. While arguments are being loaded, a store must go to memory, because r8d is both a home and an argument register. Division and a bitwise op with a negated right operand use r10d/r11d as scratch, so `claimScratch` spills any temporary homed there first. A value that comes straight from a handler is probably best written to its slot at once, since the next step is usually another call's arguments, which would spill it anyway. The backend passes that fact in through a new `callResult` parameter, which it tracks with `lastWasCall_`. Control flow (if, else, endif, goto, gosub, finish) must end the statement, so `endStatement` needs to drop or spill the homes there. I have to make sure it does.

For the `if`, I record in `lastCompare_` where the xor, the cmp and the end of the comparison code lie. If `beginIf` sees `Flags::Compared` and nothing has been emitted since, it moves the cmp bytes over the xor with memmove on `buffer_` and shrinks the code with `setSize`. In the immediate and register forms, start, cmpAt and cmpEnd are equal, so only the tail `compare` added is cut. This is sound only because the if's temporary is dead after the jump. The cmp's addressing must not depend on its position, which holds for rbp-relative or register operands.

Slots are no longer always written, so the test world must stop including the temporary slots in its traces. The test that expected temporaries in the shared slots has to go. New run cases should pin down the following: a temporary named again with `@0`; a temporary made before a handler call and used after it; more live temporaries than homes; divisions among many temporaries; and an `if` over each comparison form (immediate, bracketed, negated operand, call result, `>=`).

To see the gain, the benchmark should report code bytes for the brain and per `global_set(1, sum(x, 1))` line.